When the program receives a termination request from the system, such as a shutdown or kill, it should close the way it does when the user closes the main window, rather than dying on the spot. Today nothing handles such a request, so work the main window would normally wind up on close is probably lost.

Right now `QuilletApp::OnInit` builds the windows, shows `frmGalmer` and returns. Nothing listens for termination signals, so a signal takes the default action and the main window never gets its normal close. I want a small owner object that routes the signal to `frmGalmer`. It is created in `OnInit` only after the window is shown and `FormShow` has run, so a signal never reaches a half-built window. If `CreateWindows` throws, the member simply stays empty. I reset it in a new `OnExit` override before calling `wxApp::OnExit`, so the handling is gone before wx does its own exit cleanup. The member is a `std::unique_ptr` to a type that the header only forward-declares, so the constructor and destructor must be defined in the source file where the type is complete.

In the same pass, `TfrmCullWin` now takes a parent window and a `CaptureHost` instead of the whole `TfrmGalmer`. So `CreateWindows` passes `frmGalmer` twice, which probably means `TfrmGalmer` implements that interface. A test should send the signal to a running app and check that the main window goes through its normal close path, and that a second signal during shutdown does nothing harmful.